The Qt window's port box sets each port's tooltip only once, when the tooltips are set up or when an item is added. If an adapter is plugged in or pulled out afterwards, the tooltip still describes the old device. Each tooltip should show what is plugged in at the moment the list drops down, as the Win32 window already does.

Today setPortTooltips keeps a per-number function, portTip_, and tipPortItem writes Qt::ToolTipRole for each existing item, and addItem does the same for each new Combo1 item. So every text is fixed when it is first set and goes stale. Win32Window already takes a batched PortTexts callback (numbers in, one text per number out) that is asked each time the tooltip shows. I move that alias into port_tooltip.h so both windows share one type, and the shell can probably hand both the same callback, though that still needs a look.

In MainWindow I store PortTexts and install the event filter on combo1_->view(). On its Show event, which fires when the list drops down, tipPortItems gathers ComNumber of every item, asks once, and sets tooltips only up to the shorter of the item count and the returned vector. addItem then no longer touches tooltips. An item whose text gives no port number was skipped before. Now it is passed on as 0, so the callback must cope with that. The test should switch what is "plugged" between two popups and check that COM3's tooltip follows each time.